The redundant-attributes window goes stale when the schema is edited somewhere else while it is open. It keeps showing the old findings, and its delete buttons quietly do nothing for records that have since been replaced. The user gets no hint that the list is out of date. When the schema changes from outside, an open window should list the current findings again and say that it has done so. No row should ever act on a record or attribute number that has moved. Deletions already made must still be logged when the window closes.

Today the window remembers the schema's dependencyGeneration when it loads. Every row then goes through LiveRecord, which returns null when the generation has moved on or when FindRecord no longer finds the address in the live list. Button1Click only erases the left-hand attribute when LiveRecord succeeds, so after an outside edit a click silently deletes nothing. The pass over the other rows simply retires them. Nothing tells the user why. The attribute numbers in rowAttribute also carry no guard of their own if the attribute table itself has changed.

Rather than guard each access, I want the window to refill itself on every change it did not cause. I will connect to the document's changed signal and handle it in SchemaChanged. When the window is visible and not in the middle of its own deletion, it reloads and shows the OutOfDateNotice that the redundant-dependency window is getting as well. While deleting, deleting_ stops the window from wiping out its own rows in response to its own edit. The refill resets rows, and deletionsMade would reset with them, so I save and restore it so that earlier deletions still reach the log on close. With that in place, LiveRecord and loadedGeneration_ can go. Erasing goes through the document's EraseLhsAttribute, which should raise the change signal for the other windows. LoadSchema returns the count from HasRedundantAttribute, which now fills the rows through a callback, and AddAttributeRow becomes private.

Still to check are the remaining rows after a deletion: they need fresh text and a fresh redundancy check. A test should confirm three things. An outside edit while the window is open refills it and shows the notice. An edit while the window is hidden does nothing. After a refill, a click erases the correct attribute and a later close still logs the earlier deletions.